Stopping a video render with Ctrl-C, SIGTERM or SIGHUP is handled in two places that do not agree on one source of truth. The ffmpeg launcher writes out its own list of stop signals twice: once to reset them in the child and once to hold them back while the child starts. It also keeps its own "ask ffmpeg to end" path, although the interrupt cleanup already kills ffmpeg and removes the files. The set of stop signals should be defined once and used here, and the separate ask-to-end path should go. An interrupt should still never leave a stray ffmpeg or a partial file.

Today FfmpegProcess::start builds a sigset by hand for posix_spawnattr_setsigdefault: it adds SIGPIPE, SIGINT, SIGTERM and SIGHUP. A few lines later it builds a second set with the same three stop signals. It blocks them with pthread_sigmask around posix_spawn and register_child, then restores the previous mask. The blocking matters: if the interrupt handler ran between the spawn and the registration, it would not know the child, and ffmpeg would outlive us and write its file after the cleanup. Separately, FfmpegProcess::interrupt sends SIGTERM without waiting. It served the old flow, where capture_video polled a stop flag and returned a "stopped" outcome.

That flow is going away. capture_video now returns only success or failure, and the InterruptGuard's handler kills ffmpeg and removes the files itself. So interrupt() has no remaining purpose, and I drop it from the class and its header. I still need to check that nothing else calls it. The duplicated signal lists are a maintenance risk. If the interrupt cleanup ever handles another signal, this file would quietly stop blocking or resetting it. I would rather ask the interrupt-cleanup header, which now lives under tools/intro-render, for its stop-signal set, and use a scoped holder from there for the block and restore. That also lets me drop the pthread.h include here.

I prefer a scoped holder to keeping the manual mask save and restore. The restore must happen whether posix_spawn succeeds or fails. A block that ends right after registration makes that automatic, and keeps the window as narrow as before. The spawn result is declared outside the block so the rest of start can still inspect it. SIGPIPE is still added on top of the stop set for the child's defaults, because we ignore SIGPIPE ourselves and ffmpeg must not inherit that. The empty signal mask the child gets stays as it was.

A test should pin down a few things. The spawned child starts with the stop signals and SIGPIPE at their default handling, and with nothing blocked. The caller's signal mask is unchanged after start, for both a successful and a failed spawn. A stop signal raised during start is delivered only after the child is registered, so the cleanup then kills it.